The screenshot mode can calculate only one entry, and it cannot show the new tape window at all, so there is no way to make a picture of the tape with a few rows in it. I want `--entry` to be repeatable, with the entries calculated in the order given, and a `--tape` option that pictures the tape beside the calculator, both as they stand on the screen. Key numbers given to `--keys` that match no key should simply be skipped. Separately, a stop signal that arrives while the user-state folder question is open at start is not handled; it should end the program by that signal.

Today `Screenshot` takes a single `entry` string. The program reads it with the `option` helper, which returns only the argument after the first match of a name. So however many `--entry` arguments are passed, one calculation runs, and the tape can never get more than one row. To picture the tape usefully I need several entries. I'll collect every argument that follows an `--entry` into a QStringList and run them in order: `SetEntryText` and then `ExecuteKey` for each. The old `!entry.isEmpty()` guard goes away, because an empty list simply runs nothing. I'll leave `option` alone for the single-valued flags.

The `--tape` picture differs from the others. The tape is its own top-level window, so `window.grab()` cannot include it. After `ShowTapeWindow(true)` and a `processEvents` so that it is placed, I take the union of the main window's geometry and the tape's. I make a pixmap that size, scaled by `devicePixelRatio`, and fill it with a desktop grey so the gap between the windows reads as background. Then I paint each window's `grab()` at its `pos()` less the union's top-left. `pos()` is the frame position while the union uses `geometry()`. The main window is frameless, so the two agree there. Whether they also agree for the tape still needs a look, but it is probably frameless too. If both `--varlist` and `--tape` are given, the tape picture replaces the modal one, which is why the usage line writes them as alternatives.

`ClickKey` no longer takes a bare int, since the window code now deals in `tarvo::Key`. Numbers from `--keys` therefore go through `tarvo::KeyNumbered`, which gives an optional, and only a number that names a key is clicked. A stray number is now dropped quietly. Before, it went straight to `ClickKey`. This needs `<optional>` included.

The stop-signal part is a real gap. `onStopSignal` is set only after the state folder is chosen. With `--user-state`, `UserStateFolder` can put up a question before any window exists. A SIGTERM arriving then is not handled here as a request to stop. I'll move the `window` pointer, `stopSignal` and the handler above the folder logic. `CloseOnStopSignal` is then called with a null window. I expect it to close the open question in that case, but that still needs checking. After `UserStateFolder` returns, if a signal came in, the program ends by it. That check comes before the `!folder` test, so a cancelled question caused by the signal does not turn into exit status 1.

To avoid writing the re-raise twice, I'll put `std::signal(stopSignal, SIG_DFL); std::raise(stopSignal)` in an `endBySignal` lambda and call it both there and after `exec()`. It must only run with a nonzero signal, and both call sites check for that. The later one also keeps its `status == 0` condition, so an uncaught exception still wins. The splash and window-building code now captures a `window` declared earlier, which changes nothing about when the window is built.

A test should check that several `--entry` options leave one tape row per entry, in order, and that the `--tape` picture covers both windows with grey between them. It should also check that a key number matching no key is ignored. Finally, it should send a stop signal while the start-up folder question is open and expect the program to end by that signal, not with status 1.